A failed save should never destroy good data. If writing the clip graph file or the trajectory cache fails part-way, as when the disk fills up, the file that was there before should stay intact. No half-written file or leftover temporary should remain, and stderr should name the file and give the system's reason. Optical flow files already behave this way; the graph file and the cache should match.

`writeGraphToFile` already reports a write that fails outright and names clipGraph_003_010_08.bin on stderr. Nothing pins down what happens when the file opens fine but a later write fails. If it writes straight into the target, that leaves a truncated graph in place of the old one, so I need to check how it writes now. The flow file writer is the model to follow: write to a temporary in the same directory, check that every write and the close succeeded, then rename it over the target. On any failure, remove the temporary and print "Could not write the graph file <name>: <reason>". Checking the stream alone is not enough, because the old contents would already be gone. `writeTrackCache` needs the same treatment with "the trajectory cache" in its message.

To test a full disk I want `FileSizeLimit`, which lowers RLIMIT_FSIZE and ignores SIGXFSZ so writes fail with "File too large". It lives inside the flow file test today, so I'll move it into the shared tests/TestFiles.h for the graph and cache tests to use. The graph test writes a small graph, then a 200-node graph with 10 edges per node under a 4096-byte limit. It asserts the limit is active and checks the exact stderr text, byte-identical old contents, and a directory holding only the graph file.